When the disk is full, a message the user has just listened to cannot be saved as played. Today, if the save fails, the played state is undone. The message stays unplayed in the store, the badge does not drop, and the service is not told. Later the same run, or a later one, plays it to the user again. Once heard, a message should count as heard for good. It should not play again or count on the badge. Its played state should reach the store, and then the service, as soon as the disk has room.

Right now markPlayed fetches the message and clears its unplayedConversation. It then calls saveContext. If the save fails, it puts the conversation back and returns false, so the store, the badge and the service stay in agreement that the message is unplayed. That agreement is also the problem: the user did hear it. queueStoredUnplayed and a later run will pick it up and play it again. On a full disk that can happen over and over, and that is exactly when saves fail.

The fact that the message was heard has to be kept somewhere other than the store that refused it. MainAppDelegate now offers a heardMessages() collection, with add, contains, remove, pending and empty. markPlayed will add the ID there before trying any save. The badge is decremented at that moment and only once, guarded by contains, so a second markPlayed of the same ID does not lower the badge again. After that, markPlayed calls a shared saveHeard and returns true only when the save went through and the ID is no longer pending.

saveHeard handles every pending ID in one save. It fetches each message. If a message is missing and the store is open, it was deleted, and the service already knows, so the mark is dropped. If the store itself failed to open, nothing can be known yet, so the mark stays. For messages still unplayed, it clears unplayedConversation and remembers the old value. If the save is refused, every change is rolled back and the marks stay, so the in-memory context keeps matching what is on disk. Only after a successful save, or when no save was needed, do I call markMessageDownloaded and remove the marks. A message stored as played by an earlier run that ended before its mark could go out will be reported again. That is acceptable only if the service treats a repeat report as the first one, and I should confirm it does. I considered keeping the cleared state in the context and letting some later unrelated save carry it. That would muddle the store's meaning and tie the report to chance, so I roll back instead.

Retries need triggers. One is an arrival in messageReceived, since a new message was just stored and the disk took it. Another is becoming active, in catchUpAfterBecomingActive. A third is any successful save: saveOnMainThread will post kQuarnelStoreSaved, and the controller observes it and calls saveHeardSoon without delay. It posts to the run loop instead of calling directly, so it does not re-enter a save. The last is a timed retry after kHeardRetry whenever saveHeard fails. Two flags, heardSaveQueued_ and heardRetryQueued_, keep at most one of each kind queued. A weak_ptr to alive_ guards against the controller being destroyed before the posted work runs.

Readers also have to treat heard messages as played. fetchUnplayedMessagesForConversation filters out IDs that are marked. countUnplayedMessages subtracts marked messages that still match its own conditions: unplayed, not originated, newer than the bound. That subtraction is clamped with min so the count never goes negative. The CLI receive path needs a three-way answer of played, heard or lost instead of a bool, and should warn when a message was only kept as heard.

Tests should check several things. A refused save still leaves the message out of the unplayed fetch and the badge count. The badge drops exactly once. The report goes to the service only after a later successful save. A deleted message's mark is cleared only when the store is open. In the CLI, a heard-but-unsaved message keeps its file and line, while a lost one produces neither.